When the installer runs with no reachable X server and no UI script driving its windows, a modal window waits for an answer that can never come, so the process hangs indefinitely. It should instead exit promptly with a distinct exit code and a clear message on stderr and in the log.

Today Initialize installs the exception handler and routes the window kit's log lines into LOG_WRITE. Nothing tells the kit what to do when a modal loop would wait for a user who cannot reach the window. The kit's default is to do nothing, so the loop just waits. Headless runs without VELMORO_UI_SCRIPT, or with a DISPLAY that names a dead server, would block forever. The kit itself should stay neutral, because tests and scripted runs rely on its waiting default. So I register ui::SetUnreachableHandler at start-up, next to SetLogHandler, which mirrors how skin failure is handled.

The handler writes one line to stderr, since the log may not be read. It also writes that line to the log and sets GlobalConfig's error_code to kNoDisplayExitCode so the code matches. It then calls Shutdown for cleanup and ends with std::_Exit, because the caller is deep inside a modal loop and unwinding or atexit handlers could re-enter the UI. kNoDisplayExitCode probably needs defining beside the other exit codes. A test should start the installer with DISPLAY pointing at nothing and no script. It should assert that the process exits with that code and prints the message rather than hanging.